The library's public header has no declarations for the generic command calls and the SCSI pass-through. Callers cannot reach IssueCmd_MT, ExecuteCmd or ExecuteSCSICmd through the header, and nothing written down says what each call returns. This matters because the three calls differ: one returns the adapter's raw status, while the others fold failures into a single code. Callers need declarations they can rely on and a short contract for each call.

Today the header's exported declarations end with ValidateAdapterNo and DataLengthOfGivenCmd. The raw command path and the SCSI pass-through are not declared there. I still need to check where these functions are implemented and whether their signatures match what I plan to declare. I will write the three prototypes under their own section. A shared comment covers what they have in common: they return -24 before InitLib, take the library lock, return -44 or -42 from the adapter-found and not-reconstructing checks, make the adapter current, send the command and release the lock.

The comment needs to be careful about how results differ. IssueCmd_MT passes the transport's result through unchanged: 0, -1 for a refused opcode or request, or the adapter's non-zero status. ExecuteCmd collapses any failure to -11. ExecuteSCSICmd returns 0, -16 for a bad argument or -11 on failure. Its length limit is at most 4096 bytes, and the direction comes from HVAPI_DIR_*. A looser comment would hide the difference between -1 and -11 that callers have to handle.

On the multi-adapter interface, the pass-through record travels whole, so the data goes to its own DataTransferAddress. Alongside this, the request records gain a named RequestHeader, holding the two lengths and the fakecmd. A static_assert ties its size to the offset of cmd in UserIoctl_Struct, so the shared head cannot drift. Tests should cover these points:
- every call returns -24 before InitLib;
- ExecuteSCSICmd returns -16 when the length is over 4096;
- ExecuteCmd maps an adapter failure to -11, where IssueCmd_MT returns the raw status.